The MeshQueries sources mix brace styles. The namespace opens with its brace on the same line, and closing namespace comments carry two spaces before the //. The code should follow one formatting convention throughout: braces on their own lines, one space before trailing comments. Then reviews and diffs stay free of style noise.

In this header, namespace MeshQueries opens with the brace on the same line. The closing brace is followed by two spaces and then the namespace comment. The surrounding sources have the same habit in namespaces, classes, structs, enums and control blocks. Nothing is wrong functionally. The problem is that the layout does not match the style the project wants to enforce, which is braces on their own line and a single space before trailing comments. Hand edits drift, so I want the whole set reformatted in one pass, probably by the formatter, and not file by file.

For this file, only the opening and closing namespace lines change. The declarations of Normalized and CompactTriangleNormal and their comments stay exactly as they are. Because the change is whitespace only, the thing to check is that the project still compiles unchanged. No behavioural test applies. Elsewhere the same pass also joins short bodies onto one line and wraps overlong lines, so I'll look those over for readability.